Running a program by bare name searches this process's PATH even when the spec supplies a whole environment with its own PATH. The child's PATH should decide, and a name not found there should fail to start with ENOENT. Time-outs are also too blunt: the group is SIGKILLed straight away. A caller that started something elsewhere, such as a container, needs a callback that runs once at the time-out, followed by a grace period for the child to end by itself. That callback must get a pid that still names the child, never a recycled one.

Today run_process hands spec.program straight to posix_spawnp, which searches the caller's PATH, not the envp we pass. When spec.env sets its own PATH, the child would find a different program than a shell in that environment would. The fix is to resolve a slash-free name myself against the PATH in spec.env, using find_on_path, and pass the full path on. If env sets no PATH I leave the name to posix_spawnp, as the header comment says. If env's PATH does not contain the name, I fail with ENOENT without spawning. The header comment for program needs updating to match.

The wait logic is split in two. A poll loop runs while any pipe is open and checks the deadline only after poll returns. After that, a waitpid loop runs, with WNOHANG and a 5 ms sleep when there is a deadline, and blocks otherwise. timed_out is set only inside kill_child. For an on_timeout hook that gets the pid, I need one loop that knows at all times whether the child has ended, without reaping it. If the zombie stays unreaped until every kill and the hook are done, both the pid and the process group id still belong to our child.

I will watch the end through a pidfd, opened with syscall(SYS_pidfd_open) and polled next to the pipes. To confirm the end I use waitid with WEXITED | WNOHANG | WNOWAIT, which looks without reaping. Some kernels lack pidfd_open. There I wait on the pipes while they are open, and once they have closed I cap the poll timeout at a few milliseconds and look for the end each time round. That keeps the old cost profile. An ECHILD from waitid means something reaped the child behind our back, probably because SIGCHLD is ignored, so I treat it as ended. Since the caller's ignored SIGCHLD would otherwise carry over to the child, SIGCHLD goes into the spawn's default set.

The deadline check moves to the top of the loop, before poll. The loop leaves once the child has ended and every pipe is closed. At the deadline I set timed_out and check for the end first. If the child still runs and on_timeout is set, the hook runs once and the deadline becomes now plus timeout_grace. When that passes, or when there is no hook, the group is killed. The kill happens even if the leader has already exited, because descendants may still hold the pipes, and the pinned zombie keeps -pid valid. After a kill, kDrainGrace still bounds how long I wait for pipes held by escaped descendants. timed_out now means the time-out passed, even if the child then ended within the grace, so the ProcessResult comment changes. A hard poll error used to just break. Now I SIGKILL a child still running, since I can no longer watch it. The final reap becomes a single blocking waitpid that retries on EINTR. The std::thread include goes and sys/syscall.h comes in.

The header gains on_timeout, taking a pid_t, and timeout_grace, and its description of how the end is watched changes. The path lookup code may want a find_program_in helper that looks on the PATH an environment sets and finds nothing when it sets none, for callers that resolve names themselves.

Tests should run the same cases with and without a pidfd, using a per-thread seccomp filter that makes pidfd_open fail with ENOSYS. A plain exit keeps its status. A child that closes its outputs and exits later is still waited for and keeps its own status, with or without a generous time-out. A child with closed outputs that outlives a time-out, and an exec'd sleep, both end with status 137 and timed_out set. Every case must finish well under the bound. Other tests should cover a leader that exits while its background child holds stdout: at the time-out the descendant is killed and the leader's own status is kept. Path lookup also needs a test against an environment's PATH, including an environment that sets none.